Starting the main window takes longer than it should because the four advert pictures (data/p1.jpg to data/p4.jpg in the application directory) are read from disk and scaled on the GUI thread. They should be read and scaled while the window builds its grids, not after. The start must not get slower or break when a picture is missing or unreadable: that place stays empty. Each picture must look exactly as before, taller ones scaled smoothly to 70 pixels high.

Today LoadAdvertPictures loops over the four labels. For each one it loads data/p%1.jpg from dmData->m_strAppDir into a QPixmap. If the picture is taller than 70 it calls scaledToHeight(70, Qt::SmoothTransformation), then sets the pixmap and shows the label. A failed load clears the label. All of that decoding and scaling runs on the GUI thread, in sequence. FormCreate does other setup, such as handing data sets to the grid views, that could overlap with it.

QPixmap is not meant to be used off the GUI thread, so the worker has to use QImage. I will write one free function that loads and scales into a std::array of four QImage and leaves a null image for a missing or broken file. FormCreate starts it early with std::async(std::launch::async, …) and stores the result in a std::future member. LoadAdvertPictures then calls get() and converts each image with QPixmap::fromImage. If no future was started, for example because LoadAdvertPictures runs without FormCreate or is called a second time after get() emptied the future, it reads the files synchronously with the same function, so behaviour never depends on call order. The starter checks valid() so it never replaces a running future. The header needs the new member and the includes for QImage, array and future. I should still check that the future is consumed or awaited before the window is destroyed; a std::async future blocks in its destructor, so at worst destruction waits.

The risk is output drift: QImage scaling followed by conversion must give the same pixels as QPixmap did. The existing test for a missing picture still covers the empty slot. I will add a test that loads each file as a QPixmap, scales it smoothly to 70 pixels high, and checks that the label shows an image 70 high that equals it.